The TLS unit tests build their self-signed client certificate with about thirty lines of raw OpenSSL calls inside `make_identity`. Other tests are starting to need certificates too: the client tests now run the test backend over TLS, with a custom trust root. Each of them would need its own copy of this code. I want one shared way for tests to get a self-signed certificate and key as PEM, and I want the TLS tests to use it. This keeps certificate generation consistent and keeps OpenSSL details out of the individual test files.

Right now `make_identity` in the TLS test calls OpenSSL directly. It generates a P-256 key with `EVP_EC_gen`, fills in an X509 with serial 1, a one-hour validity window and CN "client", and self-signs it with SHA-256. It then writes both the certificate and the key to PEM through a memory BIO. The certificate and key come back as a `ClientIdentity`. The file includes `openssl/evp.h`, `pem.h` and `x509.h` only for this.

The test backend can now serve TLS. It takes a `TlsIdentity` from `testing/test_certificate.h` and reads its `cert_chain_pem` and `private_key_pem` fields. The client tests include that header too. So a shared helper, `mirelon_pay_testing::self_signed_identity`, is the natural home for this code. I'll have `make_identity` call it with "client" and move the two PEM strings into the `ClientIdentity`. A `ClientIdentity` is a fine return type for the TLS tests, so I keep the wrapper instead of changing every call site. The OpenSSL includes can then be dropped from this file.

One thing needs a look: whether the helper still produces a key type and validity these tests rely on. The comment still says an EC certificate, so the helper should probably keep using P-256. The existing tests in this file should pass unchanged. That is the real check that the generated identity is still usable. The build target for this test also needs to depend on the testing library that provides the header.